The code base is formatted inconsistently. Many lines run well past the width the rest of the project keeps to, long expressions are wrapped by hand in different styles, and include ordering differs between files. I want the whole tree, tests included, brought to one consistent style. That makes diffs easier to read and review, with no change in behaviour.

The code here works, but it ignores the project's line width. The error-detail ternary in `keyringError` is one over-long line. The `secret_password_store_sync` call is wrapped with arguments aligned far to the right, so its first line is still too wide. Other files have the same faults: long `QStringLiteral` expressions, test rows, and a `QtConcurrent::run(...).then(...)` chain. I will rewrap all of them to a single width and break style. Every call keeps the same arguments in the same order. The secret buffer is still zeroed with `fill('\0')`, and the error path is unchanged. The existing tests should pass as they are.

The one non-mechanical part is include order. Here libsecret comes first, with a comment saying glib uses "signals" as a name and so must precede any Qt header. I want the usual order, the file's own header first, so I move libsecret after `SecretStore.h` and drop the comment. Before doing that I need to confirm the clash cannot bite. Either `SecretStore.h` pulls in nothing that defines Qt's `signals` keyword, or the build probably uses Qt's no-keywords mode. If neither holds, the Linux build with libsecret breaks, so that build is the real check. In AppcastGeneratorViewModel I also remove the blank line after the main include, and I must make sure that does not reorder includes in a way that matters.